The record-sequence tool, which replays a script against the library and prints every result and draw record, cannot exercise mesh drawing. There is no way to install a mesh callback from a script, see the vertices and indices it receives, or read deformed vertices back. Running it against a library built before an export existed also fails outright. I want scripts to cover the mesh calls with the same bit-exact output as the rest, so the browser and C# runs stay comparable. An older build should still run the scripts that don't use the new calls, so records can be compared across builds.

Today each script word becomes an argument through Args::Take. It knows float pointers as outputs, an AnimeEvent pointer (with "-" meaning null), and strings (also with "-" for null). Play applies the function and prints the result and any outputs as bit patterns. If the function pointer is null, Play writes to stderr and exits with 3. In practice that can't happen, because every export is linked strongly, so a library missing a symbol won't even link. That is what blocks replaying against an earlier build.

For meshes I need two new argument kinds. A mesh draw function becomes a fixed printing callback, DrawMesh. It prints the 16-word record under "mesh", then 4 words per vertex under "vertices", then the index list. The word "-" passes NULL so a script can switch mesh drawing back off. The draw pass sends parts without a drawable mesh to the ordinary draw when there is one, so a null callback should bring back plain sprite records. An AnimeMeshVertex pointer becomes a 64-entry buffer owned by Args. I print it after the call the way the float and event outputs are printed.

How many vertices to print is the awkward part. The buffer has no count of its own, so I'll use the function's integer result clamped to 0..64. That means keeping the result in a local instead of printing it inline. For void or string-returning functions it stays 0, so nothing prints, and a negative result prints nothing rather than reading garbage. The 64 cap protects the printing. The library itself trusts whatever capacity the script passes, so scripts must not ask for more than 64 vertices. I'll keep that in mind when writing them. std::clamp needs <algorithm>.

To run against older builds, I'll reference every export weakly through KIVANIME_FOR_EACH_EXPORT with a stringized `weak` pragma. I'm choosing this over loading the library dynamically because the function table already takes &name for each export, and weak linkage keeps that table unchanged. A missing symbol then resolves to null. Instead of exiting, Play prints "= not exported" and returns, so the script goes on. The differing line makes the gap visible in a comparison instead of hiding it. The `weak` pragma is a GCC/Clang ELF feature, so other toolchains that build this tool probably need a look.

The browser module and the C# bindings have to print exactly the same lines. Both need a matching mesh callback format ("mesh", "vertices", "indices" with space-separated unsigned values) and the same clamped vertex output. The player host also gains a mesh callback, but that is separate from this tool.

Tests should cover several things. One script installs the mesh callback, draws, and checks that mesh records carry the expected vertices and indices while non-mesh parts still come through as ordinary draw records. Another passes "-" and gets only sprite records back. Another reads vertices and checks that the count follows the returned value. Running the scripts that avoid the new calls against a build from before the mesh exports should give identical lines.